Help categories are bare integers scattered through the code. The options form passes 13 to 18 to its fields, the list screen keeps its own 12, and the tests hard-code 12, 13–18 and 19. A reader cannot tell what a number means, and renumbering one means hunting down every copy. Each category should have one shared, named definition that the browse code and the tests both use.

Today the options form calls form_field with literal help categories: 13 for the file, 14 for both path lines, then 15 for From, 16 for To, 17 for event and 18 for sequence. The browse header holds a local HELP_LIST_SCREEN of 12. The browse tests repeat these numbers, and 19 for the comments editor, in both their comments and their expectations. So the tests only agree with the code by coincidence of copying. I'll put all categories in one shared help header and include it from the browse header and the options form. The local constant in the browse header goes, so that nothing can drift. The form_field arguments next to each category are also opaque (a char conversion and an int mode 0/1), and I'll make those enums, Conversion and FieldMode, in the same pass.

In the options-form test, the tab-order array becomes the named constants, with both path lines using the same one. Closing via Esc or Ctrl-Enter should bring back HELP_LIST_SCREEN. The editor test should expect HELP_COMMENTS on the stack. The test comments must stop quoting the numbers. The form unit tests still pass raw 13/15/17. That is probably fine, since they only check that form_field stores whatever it is given, but they are worth another look.